Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and comment spacing is uneven. This makes formatting checks complain and pads unrelated reviews with whitespace noise. The files should be reformatted so the formatter accepts them, with no change to behaviour or test logic.

In the ChannelStatisticsTracker tests, two lines are too long. One is the `uniform` lambda, which sits on one line and wraps a `std::uniform_real_distribution<double>`. The other picks a random channel from `store.channels` with a `static_cast<size_t>` index. The `Case` struct also has two spaces before the trailing comment on `first`, where one is wanted. Other files share the same drift: a long `push_back` in the NearestSample test, a `cases[]` initialiser in BarStyles, a `partition_point` call wrapped in a style the formatter now lays out differently, and header comments that should line up in a column. The cause is probably that this code was written or last edited without the formatter run.

I plan to do exactly what the formatter would do: break the lambda body onto its own brace line, put the reference's initialiser on a continuation line after `=`, and use single spacing before the trailing comment. I won't rename or restructure anything. This is whitespace only, so the existing tests cover it. What matters is that they still build and pass with the same random seed (2024) and the same case tables, and that a formatter check reports nothing more to change.